Native code calls functions compiled in another batch only through the engine, even after those functions have native code. This costs a trip through the engine on every cross-batch call. Such calls should go straight to the callee's native code once it exists, and still go through the engine before then.

Right now the compile entry makes each chosen function with InternalLinkage. It loads only the entry-code symbols and stores each address in FuncInst::native. The function bodies have no address outside their module. A later batch of native code therefore cannot reach them and has to call through the engine. The interface now passes the host depth as the second parameter and returns status and result together in a struct. The body checks the cap itself and falls back to the interpreter when the stack is short. So a body is safe to call directly from any native caller, not only from its own batch.

I'll give the functions ExternalLinkage so their symbols survive loading. I'll ask load for two names per chosen function, the entry code and then the body, and read the result back by index 2k and 2k+1 into native and body. Native callers will read FuncInst::body by offset, which is why FuncInst has to be standard layout. A test should compile two batches and check that a call from one into the other reaches the callee's native code. It should also check a call made before the callee is compiled, which still goes through the engine.